The install_progress_10k benchmark no longer fits the program. It hooks a global handler on the Windows Update facade for installation progress, and it looks updates up through a static lookup on that facade. The program now routes its work through an engine that owns the facade and reports progress as it arrives, so that hook and lookup are gone. The benchmark must still report the cost of one progress report that names a new current update, with 10,000 listed updates. That cost has to cover the engine's step and the window's showing of it, so it remains a meaningful guard on responsiveness during installs.

Today the benchmark saves TWindowsUpdate::OnInstallationProgressChanged and puts in its place a lambda that times the call to the saved handler. It keeps a sample only when CurrentUpdateIndex differs from the last one seen, and restores the handler afterwards. It starts the install through IconInstallClick and the search through IconSearchClick. TickDownloadedRows asks TWindowsUpdate::GetUpdate whether each row's update is downloaded and ticks up to InstalledCount of them.

None of that survives the move to the engine. The static std::function hooks and settings on TWindowsUpdate are gone. Each callback now posts its step to the facade's thread, and the facade announces progress through its InstallationProgressChanged signal. The form reaches everything through Engine(), including Engine().Agent() for the facade and Engine().Update(id) for an update. Because the engine connects its own slot, I have no function left to wrap. I need another way to find where a report's handling begins and ends.

For the end, I connect a slot to the agent's InstallationProgressChanged after the engine has made its connection. Qt calls slots in the order they were connected, so mine runs after the engine's step and the window's showing of it, and it takes the end time on entry. For the start, I install an application-wide event filter that stamps the time on every QEvent::MetaCall. Each report probably arrives as one queued call event, so the last stamp before my slot runs is the delivery of that report. The filter returns false, so delivery itself is untouched. I could time only the window's part, but that would drop the engine's step, and the header comment is meant to promise both. One risk needs a look: if the engine's handling delivers another queued call inside itself, the stamp moves later and the sample shrinks.

I drive the engine directly with Engine().Search() and Engine().Install(ids) rather than through the click handlers. Install now takes ids instead of reading the list. So TickDownloadedRows goes on ticking rows, so the window shows a real selection, and also returns the ticked ids, taken from each row's TagString. TimeNewUpdateReports then takes those ids. The benchmark no longer needs the facade's own header for the lookup. It still names TWindowsUpdate::InstallationProgressChanged, though, so the type must still come in through the form or engine headers, which I should confirm when building.

The index logic stays as it was. A missing progress falls back to the last index, so it yields no sample. The first report counts because the last index starts at -1. The filter and the slot both capture locals, so I must disconnect the slot and remove the filter once WaitUntilIdle returns, before those locals go away. Both must also be in place before Install is called, so the first report is caught.

A check should confirm that the benchmark builds against the engine. Over a full run, the number of samples should follow the number of updates the job moves through, which is bounded by InstalledCount. Every sample should be positive, but that does not show that a call event was stamped before each timed slot ran, since an unstamped start is the clock's epoch.